The logo page carries on after a failed tool run. If a logo download or upload does not run, it still reads gammu.tmp and judges the result from whatever file is lying there, which may be stale. Pressing the startup or operator logo conversion button before any logo is loaded opens the format dialog and runs a conversion with an empty source, so the tool takes the target for the source. Downloads and uploads should stop quietly when the run fails. Converting with no logo should show "No logo!" and run nothing. The saved name should be settled with its format's extension.

Today GetClick and SetClick call runner_.Run and then inspect gammu.tmp whatever happened. GetClick treats more than 1000 bytes as a successful download, and SetClick treats an empty output as a successful upload. If the run never happened, that file can be left over from an earlier command, and the page then reports an outcome that has nothing to do with this press. I want Run to tell its callers whether the command went through, and both handlers to return at once when it did not. Run probably already reports its own failures, as the existing comment about a missing gammu.tmp suggests, so these early returns show no message of their own.

ShowSaveDialog currently shows the format dialog without checking anything. With no logo the kind's fileName is empty, so the line becomes "--copybitmap  >gammu.tmp" and the tool reads the target as its source. The check belongs before logoType_ is set and before the dialog shows. The upload already refuses with "No logo!", so I reuse that message with the title "Logo conversion" and an information icon, parented to runner_.Frame(). The test for this has to change. It should expect that message, expect the chooser to stay hidden and expect no new tool calls. The later steps that first download a logo and then convert it stay as they are.

OkClicked asks for a name with Choose and then adds the extension with WithExtension, so the file chooser only ever sees the bare name. I want one call that takes the extension and returns the final target, or an empty string when the user cancels. That keeps the name handling in one place, probably so any overwrite question concerns the file that is actually written. The ringtone conversion follows the same pattern and moves to the same call. The chooser helper itself still needs a look to confirm how it treats a name that already ends in the extension.